The least-recently-used cache is moving into the project's own `shared` namespace, and the sprite texture cache has to follow it. Caches built on it should also have their overridden operations, including the texture insertion, reached by callers that hold only the base. Today those calls stop at the base.

`TSpriteTextureCache` derives from `::shared::TLeastRecentlyUsedCache`. The leading `::` pins the lookup to the global `shared` namespace. The global `shared` namespace still exists, because it holds the random number generator, but the cache template is going to `quelm::shared`. The benchmark and test aliases now spell it `quelm::shared::TLeastRecentlyUsedCache`. So the global qualification would find the namespace but not the template. I write plain `shared::` instead. Inside the enclosing project namespace, probably `quelm::worldmap` given the `worldmap::` hash and equality types, that resolves to `quelm::shared` first. The spritesheet cache in `quelm::sprites` gets the same treatment.

The base's `find`, `insert`, `capacity`, `setCapacity` and `count` become overridable so a refinement is reached through a base reference. `insertTexture`, which costs a texture by width times height, should become virtual too, so a further refinement or a test double can intercept it.

I still need to check that the base has a virtual destructor now that it is polymorphic. A test should pin down that calls made through a base reference land in the derived class. That includes `insertIfAbsent`, which must store through the overridden `insert`, so two inserts get counted.